Today the live mode measures just one capture device (--input), so anyone who wants to watch several inputs has to run several processes. We want one run to measure every monitor listed in a config file. Each monitor keeps its own settings and outputs, is captured without gaps, and all of them share one process.

Right now MeasureInput takes the options and a ChainState that Run allocates for every case. It resolves o.Input through DeviceId, whose messages always start with "--input". It builds RunParams and checks the run sizes, and Run checks the plot path up front with its own CheckPlotWritable. That fits a single device only. A config file brings several monitors, and each needs its own settings, ring, outputs, picture and series. So one shared ChainState and one global plot check don't carry over. I'll replace MeasureInput with MeasureLive(o), which handles either --input or o.Config and runs every monitor on one event loop, not one thread each. Run then allocates the ChainState only on the file path, and QtFor has to start Qt when a config is given.

Errors need care. DeviceId takes a `where` prefix so that a bad device in the config names the FILE:LINE instead of "--input". The writable check becomes a shared CheckWritable, so each monitor can check its own plot. The header documents the exit statuses: 2 for a bad config or unknown device, 1 for an unopenable device or unwritable output, 4 for a lost input unless --reconnect is set. Tests should pin down those statuses and the FILE:LINE prefix on an unknown device.